When a copy run uses worker threads to copy files ahead, a plain copy can fail with a "copy failed" line even though the same run without workers copies the file fine. This happens when the copy made ahead cannot be given its name in the target folder, for example because the folder lies on another file system or on another mount of the same one. Such a copy should never turn into a failure. The run should just copy the file the usual way, so that a run with workers reports and leaves on disk exactly what a run without them does.

Today `copyAcross` takes the fast path for a plain copy when the target is free, nothing is being replaced, the folder fd is open and `preparedFromHeld` says the worker's copy was made from the very file the run holds. It checks device, inode, size and both times. `commitPrepared` then records the step and calls `copy.link` into `t.targetFolderFd`. Any error from that link is treated as the transfer failing: the step is abandoned and `failed` is returned with `kCopyFailed`. The trouble is that the prepared copy lives wherever the worker made it. If that is not the target folder's file system, or it is the right file system reached through a different mount, the link gives `EXDEV`. A perfectly good file then gets reported as failed, only because the copy was taken ahead.

I want two guards. The cheap one goes in `preparedFromHeld`: unless the transfer knows its folder's device (`t.folderDevice`) and it equals the device in the prepared copy's identity, the prepared copy is not used at all. That catches the different-file-system case before any journal step is written. It cannot catch a second mount of the same file system, because the device numbers match there. So `commitPrepared` has to return an optional result, and give nothing back when the link fails with `EXDEV`. `copyAcross` then falls through to the ordinary copy. I prefer falling back to retrying the link somewhere else or copying the prepared bytes over. The ordinary path already does everything the serial run does, so the two runs stay alike.

There is one more case on the error branch. If `link` reports an error but the copy already carries its name (`copy.named()`), the file is in place, and calling it failed would leave the report out of step with the disk. So the step is only abandoned, and only counts as failed or falls back, when the copy is still unnamed. Otherwise it goes on as done. The abandon must come before the `EXDEV` return so the journal does not keep an open step for a copy that never took a name. The usual copy then records its own step. Any other errno stays a real failure, as it is now.

With the commit path handling a named copy itself, `adoptNamedCopy` looks unneeded. I want to drop it, but any remaining callers still need a look. The journal's separate ahead-recording entry point probably goes the same way, since a prepared copy now records through the normal `stepStarting`/`stepAbandoned` pair. The comment on `commitPrepared` should say that it returns nothing when the copy can't be linked and that the file is then copied the usual way.

A test should put the target folder on another file system, or behind a bind mount of the source's. It should pin that a run with workers reports no copy failure, leaves the same files as a run without workers, and has a journal record for every file copied, with no half-open steps. It should also pin that no unnamed prepared copy is left behind.